The repair memo says a rebuilt table had "egyetlen rekordja sem volt olvasható" even when whole rows of its shape were read, but could not be told apart from another table's rows. The memo should say instead that those rows stay in the damaged copy, and give their count. A false "unreadable" claim misleads the user about what can still be recovered.

In repairDetailLine, when a table is rebuilt and report.saved is 0, the line always claims no record was readable. That is wrong when the repair did read rows of this table's shape but left them out because their pages could belong to another table, for example when Irsz and Terk_Telep share a shape and both roots and a leaf of each of their indexes are lost. The report now carries an unplaced count. I want a separate sentence for saved == 0 with unplaced > 0. It says the records could not be told from another table's, that unplaced readable rows of its shape remain in the damaged copy, and that the table was recreated empty. The old wording stays for saved == 0 with no unplaced rows.

I check unplaced first, before the plain saved == 0 branch, so the two messages never overlap. When saved > 0, unplaced is not mentioned here. The trailing count, lost and copy-path wording is still appended as before. Tests should pin both exact memo strings. They should also check that a damage case with two same-shaped tables never draws the "unreadable" sentence while whole rows sat on intact leaves.